When a project file is changed by another program after it was loaded or last saved, saving silently overwrites those changes. Saving should notice that the file on disk no longer matches what was read, so the user can decide. That starts with knowing exactly what was read.

Today XmlFile::Read takes a path and an error string and returns the parsed document or null. The caller learns nothing about the file it came from. To warn before saving over a file another program has changed, the project loader needs a stamp of the bytes it actually parsed. That means size, modification time and a hash. Taking a separate stamp of the file after reading would leave a window in which the file could change between the read and the stamp. So the stamp has to come from the same bytes Read parsed.

I add an optional out-parameter, a FileStamp pointer that defaults to nullptr, so existing callers compile unchanged. I forward-declare FileStamp in the header rather than including the header that defines it, to keep this header light. On the loading side, LoadProjectFile passes a stamp. The implementation probably fills it from the read buffer with StampOfBytes before parsing, and that needs a look. A test should check that the stamp matches StampOfFile for an unchanged file, and that a null stamp pointer is fine.